The save-or-discard prompt shows Qt's stock "Save" and "Discard" labels. They do not warn that Save opens a file-name dialog next, or say that Discard means dropping the current game. The two buttons should say plainly what each choice leads to, so players decide with the right expectation.

Today TBVQtPrompter::Message builds a QMessageBox from the icon, title, text and button set, sets the default button, and returns what exec gives back. The labels are whatever Qt supplies for each standard button. The Save choice probably leads on to a file dialog, and the usual convention is an ellipsis for a command that asks for more input, so "Save…" fits. "&Discard" gives the discard choice a fixed label and mnemonic of our own, with a comment that it says what becomes of the game.

I will relabel the buttons after the box is built. box.button returns null when a standard button is not in the set, so each relabel goes under a null check and prompts without Save or Discard stay as they are. The texts go through QCoreApplication::translate under the TBVQtPrompter context so translators see them. The buttons keep their standard roles, so the return value does not change. A test should show that a prompt with Save|Discard|Cancel displays the new labels and still returns QMessageBox::Save or QMessageBox::Discard.